When an unprogrammed unit reports status '0', the connection code ends the run itself through FineAcquisizione and skips the calibration module. A present calibration module should end the run, like it starts one, with FineAcquisizione kept as the fallback when none is attached.

Today SeguitoNonProgrammata sets ModoAcquisizione to -1 on status '0' and calls FineAcquisizione if it is set. That hook closes the working windows, applies the reduced command set, clears AttesaRiconnessione, stops the watchdog and enables the graph window. GestiscoAutoTar is only called with mode 0, on status '1'. With a calibration module attached, the module's own end-of-run handling for mode -1 is bypassed, and the two paths can diverge. I route status '0' to GestiscoAutoTar(stato.ModoAcquisizione), which is -1 at that point, whenever that hook exists. I keep FineAcquisizione rather than remove it, so a setup with no calibration module still ends the run the same way.

The header comments need rewording. GestiscoAutoTar now documents -1 as well as 0, and FineAcquisizione is described as the no-module substitute. The table test should check both cases: with a module, status '0' produces "GestiscoAutoTar(-1)" with final mode -1; without one, it still produces "FineAcquisizione" with mode -1.